In the related-degrees view of a degree's card, a technical engineering degree whose name starts with "E T" (as in Catalan and Galician) is not treated as technical engineering. Only the Spanish and Basque "I T" abbreviation counts. So a relation that means "every technical engineering degree" is handled wrongly for those languages. It should behave the same whichever abbreviation the catalogue uses.

In ConstruirVista, for the related view, esIT is set only when f.carreras[d] starts with "I T". The loop over every degree's relations then probably uses esIT to decide whether a relation to the catch-all "all technical engineering degrees" entry applies to the current degree. In the Catalan and Galician catalogues the degree names start with "E T" instead, so esIT is false for them. That relation is missed, or handled like a normal degree. I'll widen the check to accept either prefix and add a comment naming the languages behind each one. This is simpler than building a per-language table, because the prefixes don't clash with ordinary degree names.

The test should cover a Galician catalogue: "E T Informatica" as degree 1, and degree 2 related to code 5, the N + 3 entry for every technical engineering degree. The card for degree 1 should then list "Enxenaria Informatica" under the other-related heading. The existing "I T" tests must still pass unchanged.